The write check run before an update opens a file named ".qvln-write-test-{pid}" in each target folder, creating or emptying it. If a symbolic or hard link already stands at that name, the check writes through it and can empty a file outside the game folder. It also reaches each folder by its path, so a folder moved or swapped in after the update's last look gets tested instead of the locked one. The check should always make a new file of its own, remove whatever stood at that name without touching its target, and test the locked folder itself.

Today `write_probe` calls `::open` on the full path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That follows a symbolic link and opens the inode behind a hard link. A link planted at the probe name therefore has its target truncated. The name is easy to predict because `write_probe_name` is built from the pid. Separately, `check_writable` resolves each folder by path at test time. Between `check_updates` taking the install lock and this check, the directory at the path may no longer be the one the lock holds.

For the first problem, I want the probe file to always be new. I will remove whatever sits at the name as a name, which unlinks the link rather than its target, and then create with O_EXCL so no existing entry or link is ever opened. Both steps should work relative to an open folder descriptor. Because every test in one process uses the same name, two concurrent checks could remove each other's fresh file, so I will serialize them with a process-wide mutex.

For the second problem, I will add an overload of `check_writable` that takes the `files::InstallLock`, and `check_updates` will pass `*lock`. A folder equal to or below `lock->game_dir()` is opened by walking from the lock's descriptor, and any other folder is opened by its path. The prefix test has to respect a '/' boundary so that a sibling whose name only begins with the game folder's name does not count as inside it. The lock must outlive the task, and the header should say so. The existing single-argument form stays for callers without a lock.

Tests should cover both link kinds at the probe name. In each case the target keeps its bytes and the folder is empty afterwards. A second test locks a folder and puts a directory at the probe name inside it, so the locked folder refuses the file. It then renames the tree away and builds a replacement at the same path holding a symlink at the probe name. The check must fail on `game / "Maps"` with one warning ending "(File exists (os error 17))". The symlink and its target must be untouched, and the moved locked folder must keep a single entry.